In an upgraded database, the class row column SCHAUKLASSE.VPLAUSTEXT is too narrow for the longest class names. "L-NWK(9-12)-Hündinnen" has 21 characters and cannot be stored in a class row. The schema upgrade should widen that column to 30 characters so class rows can hold any class name exactly as it is listed.

DBerweitern runs its steps in order, each committing on its own, and ends with refilling the coat kinds. Nothing in it looks at the width of SCHAUKLASSE.VPLAUSTEXT. So a database created at the old width keeps it, and inserting a long class name such as "L-NWK(9-12)-Hündinnen" fails. The class names themselves sit in KLASSENBEZ.KLASSE and SCHAUMELD.KLASSE, and the class row should be as wide as they are. I add a twentieth step that reads the column's rdb$character_length from the Firebird system tables. I pass the table and column names as parameters through scalarBound, which means including BoundSql.h. The step runs the alter only when the length is below 30. If the lookup returns null, meaning the column is not found, I skip the step so it never fails on an odd schema. An already widened column is also left alone, so the step can run again safely. Like the other steps, it commits and writes a line to the upgrade log.

The header comment has to say twenty steps instead of nineteen. The upgrade test should insert the longest name into SCHAUKLASSE, read it back unchanged, and roll back.